Connections that fail or close before the client names a SOCKS command, such as a failed login, are never checked today. The monitor drops them as "not known yet" and waits for a command that never comes. These connections should be checked too, under application 0, so failed logins can raise alarms. Connections still open without a command should keep waiting.

Right now `read_from_monitor` turns the SOCKS command into a port: 3 makes it negative (UDP associate), 1 and 2 keep it, and anything else returns -1. So a connection with `socksCmd` 0 is skipped on every poll. If it has already ended, that skip is permanent. `Record::set_value` rejects it as well, because it accepts a record only when `appl != 0`. I want both places to know whether the connection is finished. I count it as finished when `endTime` is set, when `MON_ACTIVE` is clear in `connState`, or when `socksErrType` is positive. A finished connection with command 0 gets port 0. An unfinished one still returns -1, and unknown commands also still return -1.

I pass `finished` into `set_value` as a trailing parameter that defaults to false. Other callers then keep rejecting application 0, and only this path relaxes it. The range, user and duration checks stay as they are. Tests should cover these cases. A closed command-0 connection is accepted with application 0. An active one with no error is deferred. An active one with a positive error type is accepted. Unknown commands are still deferred.